The header comments on the small peer test programs run long: a usage line, an output legend and exit-status notes spread over a dozen lines. I want them condensed to a few lines each that still say what the program sends and prints, so a reader gets the gist quickly.

The dbg_peer comment has a usage synopsis with --delay-ms N and KIND[:V1[:V2]] records. It lists outputs as "reply 13"/"reply 14", "free", "skip" and "done", spells out when "free" appears, and states that the exit status is 0 unless the arguments are wrong. I'll fold this into one short paragraph. It keeps the record syntax, "reply N", "free", "skip", "done" and a note on --delay-ms, and drops the exit-status and "free"-trigger details, which a reader can find in the code.

Before writing "sleeps after each", I should check that the delay really happens after each record, so the shorter text stays accurate. The win_peer header, with its check mode and record mode, gets the same trimming so the peer programs read alike. This touches only comments, so a clean build is enough. I'll also confirm that nothing parses these headers as usage text.